The plate window gives no choice of how the limit of detection is found, nor of how controls are counted against their limits. The assay now supports both: the limit from the blanks' concentrations (EP17) or the blanks' mean + 3 SD, and controls judged by their mean concentration or well by well. Users should be able to pick each beside the acceptance rules. The choice should change the results, the fit summary and the controls' verdict, and it should be saved in the session and restored from it. The window tests also need to match the assay's new range limits.

The standards group in TPlateWindow offers the rules preset, the interval method, the weighting and the fixed parameters. It has nothing for the LoD method or for how control recovery is counted, even though TAssayOptions now carries Lod and Rules.ControlRecoveryBy. I plan to add two combo boxes. The first offers EP17 or mean + 3 SD, sitting near the fixed-parameter edit. The second offers by control or by well, sitting after the rules box because it belongs with the rules. Index 0 is the default in both: EP17 and by control. The example session was saved with those defaults, so it should open with both boxes at 0.

Input() maps each index onto the options. One ordering matters here. Input() calls RulesPreset when the preset changes, and that probably resets the rules, ControlRecoveryBy included. So I set ControlRecoveryBy after that call, and the box's choice is never overwritten. Both boxes join IntervalBox and WeightBox in the loop that connects currentIndexChanged to Changed. That way, changing either one makes the results stale, just as the other choices do. SetInput has to put the boxes back from the options under its signal blockers. If it doesn't, a reopened session would show the defaults while holding something else. I still need to look at that part.

The new window test covers the full path. Both boxes start at 0. After "Use these standards", Blanks.Method is Ep17. The "controls within limits" detail starts with "3 of 3 controls (each control's concentration". The fit summary names "mean + 1.645 SD of the concentrations of 8 blank wells". Then I switch both boxes to 1 and check that ResultsCurrent goes false. After re-running, I expect ThreeSD, a detail starting "5 of 6 control wells within", and the summary naming "mean + 3 SD of the blanks' responses, read from the curve". Last, I save, read the file back with ReadSession and check both fields. Reopening it should leave both boxes at index 1.

The existing window tests no longer hold as they stand. The interval test relied on P25's upper end being open by inversion and closed by Wald. Under the new limits, P25 (780.4) lies above the ULOQ, which is S3 at 160 because S1 and S2 fail on their concentrations' CV. Samples outside the range get no interval, so P25 no longer tells the two methods apart.

For the interval test I switch to P07, which sits inside the range. By inversion, on a curve that flattens upwards, its interval reaches further above the estimate than below; I require the upper span to exceed 1.1 times the lower one. By the delta method, in the fit's plain scale, the interval is symmetric. I check that with a tolerance of 1e-9 relative to the estimate rather than exact equality.

The results-table test changes along the same lines. It expected ">10000" for P25's upper end and "0" for P03's lower end. Now P25's status data should read "above_uloq" and P03's "below_lloq", since P03 (3.40) is under the precision profile's LLOQ of 9.387. Both interval cells should be empty. P07's SciPy reference values stay as they are. Reading older sessions without these fields is covered by the session tests, not by this window test.